Two readers of saved queries each carry their own copy of the logic that rebuilds queries standing on other queries through "Q.*". One reader works on the Jet catalog and the other on an export folder. Each copy keeps its own cycle guard, its own nesting counter and its own 50-level limit constant. The copies can drift apart, so one reader could handle a cycle or a deep chain of queries differently from the other. I want both readers to resolve "Q.*" in one shared way, with one limit. Their results should not change.

Today JetDatabase::readQueries builds a recursive `rebuild` lambda and a `starFields` lambda by hand. It keeps a `rebuilding` flag per query and a `nesting` counter, and declares its own file-local kMaxQueryNesting = 50. When a star names a table, the lambda returns that table's fields. When it names a query, it rebuilds that query first and returns its column names. It returns an empty list if the query is unknown, is already being rebuilt, or sits at the nesting limit. ExportDatabase::queryDefs repeats the same scheme with `reading`, `nesting` and its own kMaxQueryNesting, and differs only in how a single query is read. The jet query code and the export header also carry their own StarFields alias.

I'll move the ordering into one jet function, ReadQueriesInStarOrder. It takes a count, a table lookup returning nullopt when there is no such table, a query-name-to-index lookup, and a per-query `read(i, starFields)` that returns the column names. The function owns the per-query column cache, the in-progress flags, the nesting counter and a single header-level kMaxQueryNesting. StarFields moves to that header too, and the export header re-exports it with `using jet::StarFields`.

I considered an alternative: keep the lambdas and only share the constant. That would still leave two copies of the cycle logic. Passing callbacks keeps each caller's reading code in its own file and moves only the ordering. In readQueries, the read callback stores the RebuiltQuery into `rebuilt[i]` and returns its column names. The shared function keeps its own copy of those names for later star lookups.

Edge cases to keep the same: a table still wins over a query of the same name, because the table lookup comes first. A cycle gives an empty expansion instead of recursing. Nesting at 50 stops expanding. Every query is still read exactly once, in index order for the ones not pulled in earlier. Tests should pin these down: a query over "Q.*" gets Q's columns, a two-query cycle terminates with empty stars, and a chain deeper than 50 expands no further. Both readers should give the same results.